When the phone control cannot report its microphone or speaker level, every meter tick, several a second, probably pops an error box the user never asked for. A failed level read should leave the page's volume alone, raise no box, and still send the activity level.

For each meter event, OrviMediaManager::meter sends the activity level to the page. It then reads the current level through getInt and, if that succeeds, sends the volume too. When the read fails, the volume call is skipped. But getInt is probably the shared helper that also fetches the control's Error code and posts an error box. That suits commands the user starts. It does not suit meters, which arrive continuously: a control that keeps failing on LevelMicro would flood the user with boxes. I keep getInt as it is for its other callers and read the property directly with control_->Invoke and DISPATCH_PROPERTYGET. If the HRESULT fails, I return quietly after the activity call. Otherwise I convert the result with toI4 into a value that starts at 0, so a result that cannot be converted gives a volume of 0 and not garbage.

The test should make LevelMicro fail and give Error an answer. It should fire the micro meter three times with 65535. It should then expect exactly three onMicroActivity calls at 100 and nothing else: no volume call and no box.